When slides are reordered or deleted and the survivors come back in a new order, section membership is decided by keeping the longest run of slides whose sections stay in order, and ties go to the earliest positions. That can break up neighbours that kept their old relative order. For example, moving the last slide to the front can empty section A. Among equally long runs, the one that preserves the old slide order should stay put.

Today sections_for_slide_order gets only an optional section number per new position. It computes, for each position, the longest non-decreasing run of sections starting there, using the LongestFromSection Fenwick tree of suffix maxima, then keeps the earliest positions that still complete a run of the needed length. With "1 2 3" as A:1|B:2 3 reordered to "3 1 2", the sections read B, A, B. The runs "3, 2" and "1, 2" both have length two, and the earliest one wins. So 3 and 2 stay in B, and A ends up empty even though 1 and 2 kept their old order. Deleting rId2 and reordering to 4 1 3 has the same flaw.

I'll pass each slide's old rank along with its section, and score a run by its length first and then by how many neighbouring pairs keep their old order. A defaulted operator<=> on a small score struct makes that comparison lexicographic, and the earliest-position tie-break stays last. The Fenwick tree can't carry the second component, because the bonus depends on the rank of the specific pair (i, j), not only on a section bound. So I'll use a plain quadratic DP over successors, which is fine for slide counts. Positions without a place still can't be kept. Callers building the argument probably need updating to supply ranks. Tests should pin three cases: last-moved-first joins A, first-moved-last joins B, and with no ordered pair to prefer, the earlier positions still win and an emptied section stays. The survivors-in-a-new-order expectation changes to A:4 1|B:3.